A cookie that arrives with Max-Age=0 and no Expires should be gone at once, but late in a second it can survive another second. Cookies also read the wall clock directly, so tests cannot hold time at a chosen moment to catch this.

Today a cookie works out its expiry from Now() inside TNetCookieRFC2109. With Max-Age=0 it writes a date two seconds back only when ExpiresText is non-empty. Without Expires it takes the plain path and formats Now() plus zero seconds. That date text holds whole seconds, and decoding rounds to the millisecond, so a "now" within half a millisecond of the next second is written as that next second. PurgeExpired then sees it as not yet past, and the cookie lives on. The fix is to make the two-seconds-back branch cover any Max-Age of zero. The Flavor = 0 reset for a missing Expires has to move out of the branch so it still happens.

To test this I need a fixed "now". Rather than a global hook, I give each cookie a Clock member that defaults to Now, and the jar gets one too. TNetCookieManager::accept copies the jar's clock into the cookie before parsing, and PurgeExpired uses it. secondsUntil takes "now" as an argument. The header needs the date header for TDateTime and Now. The test should set the clock to moments at +0, +0.5 and +0.9995 s and later in a second, try max-age of 0, -1 and -30, and the Expires-plus-negative case, and expect no cookie sent and none stored.